When an index run with SCIP enabled produces an index that has no navigable positions, the run is published as "partial". `kolvex status` then reports origin "partial-extraction" and tells the user that some files were not fully extracted and should be fixed or excluded. That advice is wrong whenever every file actually extracted cleanly, and it sends the user to the wrong fix. The status report should name the missing SCIP positions as the cause in that situation. Its recovery advice should point at the indexer and the scip version, with retry and opt-out commands. Partial runs of any other kind should be reported as they are today.

Today `cmd_status` calls `print_syntax_counts(slug)`. That function opens a connection cache, reads the live snapshot's facts, and keeps only `syntax_counts`. On any std::exception it returns silently, because the line only adds information. Afterwards `origin_of(*row)` and `recovery_for(*row)` derive everything from the registry row alone. For a PARTIAL row that always means "partial-extraction" and the fix-or-exclude hint. The row cannot distinguish a run where files failed to extract from a run where extraction was clean but the SCIP index had no positions. The snapshot can, and we already open it for the syntax line.

So I will split the snapshot read from the printing. `live_snapshot_facts(slug)` returns the whole optional `SnapshotFacts` and keeps the same failure policy. Any std::exception during connect or read yields nullopt, and the cache is still closed on both paths. Interruptions and other non-std throws still pass on, as the existing comment requires. `print_syntax_counts` then takes those facts and prints nothing when there are no facts or no counts, which covers a legacy snapshot. That way the snapshot is read once and feeds both the syntax line and the cause decision. I won't open it a second time.

Deciding the cause belongs in this command, not in the platform's `origin_of`/`recovery_for`. Those functions know nothing about snapshot databases, and the row alone can't answer the question. I'll pass them a `PartialCause` instead. It has a default of EXTRACTION, so other callers keep today's output unchanged. A stored `status_origin` still wins in `origin_of`. For non-partial statuses the cause is ignored.

The rule has to be conservative, because a wrong "scip-no-positions" would mislead just as badly as the current message. I'll return NO_NAVIGABLE_POSITIONS only when all of these hold. The row is PARTIAL. Facts and syntax counts exist. The counts show partial, failed and skipped all at zero. The row has a commit SHA and the snapshot's commit matches it, since a snapshot from some other commit says nothing about this run. The snapshot's `scip_state` equals the text for `ScipState::AVAILABLE`. Unsupported files don't count against extraction, because they were never meant to be extracted. Every other case falls back to EXTRACTION: nothing published, an unreadable database, a legacy snapshot, a mismatched commit, or SCIP disabled.

Besides the header enum and the two platform functions gaining the cause, the test helper `facts_sql` needs optional commit and scip_state parameters. Existing tests should keep their fixtures by relying on the defaults. I also want the message texts for the new origin and recovery settled. The origin is "scip-no-positions". The recovery mentions occurrence ranges, scip >= v0.9.0, `--scip` and `--no-scip`.

Tests should pin down several things. For the registry report, every status with EXTRACTION matches the old output, non-partial statuses ignore NO_NAVIGABLE_POSITIONS, the new origin and recovery texts are exact, and a stored origin overrides the cause. At the command level, the status output should be checked for a clean snapshot with SCIP available and the row's commit, which gives no-positions. The same setup with one skipped file, with one failed file, with another commit, with SCIP disabled, or with nothing published should each fall back to extraction. An end-to-end index run whose SCIP index lacks positions should then report the new cause.